When a CSV row is rejected during table import, the error names the destination table column instead of the column as the file's header spells it. Users searching their CSV for the offending field may not find it, because header mapping can differ. Rejection messages should name the column as it appears in the file's header.

Right now, when a row is converted, the column recorded for a failure is taken from the writer's Column, through targets_[i]. For the user-name check, it comes from the writer's key column. MapHeader turns file header names into target indices, so the file's own spelling is gone once mapping is done. If the header differs from the table column name, say by case or by an alias that MapHeader accepts, the rejection text points at a name the user can't find in their file. I'll keep the header text when I read line 1, as a vector of strings stored next to targets_. Then I'll use it for both the field error and the name-admission error. The kind still has to come from the writer column, because conversion depends on the target type. For the names_ case I'll use header_[UserField()]. That index should be in range, because the code that reads line 1 already throws if UserField() equals targets_.size(). This assumes header_ has the same length as targets_, which probably holds since both come from the same fields. A test should use a header whose spelling differs from the table column. It should check that a bad value, and a duplicate user name, each report the file's spelling.